Long loops that keep the window responsive while they run all yield to the event loop in their own ad hoc way. The recharge dialog borrows a helper from the catalogue list code. Journal fills, exports and the cursor scan call processEvents or keep their own deadlines. Every such loop should yield through one common mechanism, so that responsiveness behaves the same everywhere and tests can force a turn after every row.

In frmRecharge::computePaidTotal I sum the income column of a copied query result, and the loop is kept responsive by catalogue::EventPump pump(true). That pulls catalogue/list_support.h into a dialog that has nothing else to do with the catalogue. The card history tabs use the same borrowed helper. The journal code yields differently: stats and income fills call QCoreApplication::processEvents on every row or day, the cursor scan keeps a private 20 ms QDeadlineTimer slice, and the export loop has its own exportSliceMs knob. I am moving the pump into core/event_pump.h as a plain EventPump with one interval, EventPump::intervalMs(), which tests can set to zero to get a turn after every row. In this dialog the change is only the include and the construction. I am not sure what the old true argument meant. I need to check that the default EventPump behaves the same in this loop, since the surrounding comment already notes that events may run another query meanwhile.

I am keeping the local copy of rsQueryIncome, because any yield can reenter and overwrite the shared recordset. Other callers change with this. The history tabs switch to the core pump. Stats code gets stoppedAfterRow and stoppedAfterDay in place of yieldAndStopped. The cursor scan calls requireDatabase only when the pump actually turned the loop. The export drops exportSliceMs, so its tests must move to the new interval. The journal fixture saves intervalMs, zeroes it in SetUp and restores it in TearDown. A test should pin down that the paid total comes out the same and that a turn really happens inside the loop when the interval is zero.